Several file-writing paths each carry their own copy of the "write until everything is written" loop. On Windows, the journal's copy of that loop does not cap each WriteFile call the way the others do. The error report's file name, "kelvaneerrors.txt", is also defined twice: once with the report formatting and once privately in the POSIX file code. Copies like these drift apart. Each platform should have one write-everything routine and the report name should have one definition, with every write and the program-folder check behaving as before.

In this file, writeNewFile uses a private writeAllTo. It loops over ::write, retries on EINTR, and throws systemFailure with "Cannot write file", the path and "write" on any other error. The file also declares its own kReportName, which isSystemProgramFolder uses to skip an old report that looks executable on file systems that mark every file that way. The report-formatting header declares the same constant. The Windows side has four near-identical WriteFile loops, and the journal's put passes the full size straight to WriteFile, whose size argument is 32 bits.

I will move kReportName into the file-operations interface header, next to the description of the file operations, since the report is a file placed beside the executable or in the state folder. The report header drops its own copy. Here I delete the local constant and move its explanatory comment onto the skip inside isSystemProgramFolder, where the reason actually matters. For writing, I call a shared POSIX writeAll that takes the fd, bytes, path and a source string, so writeNewFile passes "write". I still need to check that the shared routine keeps the EINTR retry and the same failure text. On Windows, one writeAll in the support code serves writeNewFile, writeFile and the journal, and each WriteFile call is limited to a gigabyte. I also take the chance to sort two include lists and move isHidden to a shared isHiddenName.

Tests should check that writeNewFile produces exactly the given bytes, including empty content. They should check that an executable-marked kelvaneerrors.txt in a folder is still ignored by isSystemProgramFolder. A write failure should still report "Cannot write file" with the path.